An orbit record keeps its timestamp as loose pieces: five integer fields, a fractional second and a separate whole-second record time, plus a side function that rebuilds the fractional instant from them. Every caller has to keep these pieces consistent and repeat conversions (record time, fractional instant, Julian date) that the kit's shared UTC instant code already does. The record should carry its timestamp as that shared UTC instant: the timestamp as written, with its record time. Readers and reports then agree on one meaning of a timestamp, and no conversion is written twice.

Today OrbitRecord holds year, month, day, hour and minute as ints, second as a double, and unixsec as the record time, meaning timegm of the timestamp with the second truncated towards zero. record_instant adds back the dropped fraction: 59.25 adds 0.25, and 60 has already carried into the record time. set_timestamp takes the five integers as long long but expects the second to be in r already. That is a hidden ordering rule: r.second must be written before the call, or the record time is computed from garbage. Consumers such as the report code also build an instant from the calendar fields themselves to get a Julian date, so the fractional and Julian views of a timestamp live in several places.

I want the record to hold a single stamp of the kit's UTC instant type, which now lives in utc_instant.h, keeping the fields as written together with the record time. set_timestamp takes the second as an explicit parameter and sets r.stamp, so the ordering rule disappears. record_instant goes away because the instant type should answer that question itself. I could keep the loose fields and only add helpers, but that keeps two sources of truth that can drift apart. Since the report line already builds a Julian date from the calendar fields through the instant type, the record should carry the same type.

The edge cases stay as documented. The second is truncated towards zero for the record time. Out-of-range fields are normalised, and second 60 becomes the next minute while the stamp keeps the fields as written. When a timestamp has no record time, set_timestamp returns false and r.stamp is unspecified. Every user of r.year, r.unixsec or record_instant needs a look so it can move to the stamp. Tests should pin record times for 59.25 and 60, the fractional instant, rejection of timestamps with no record time, and Julian dates that print the same digits as before.